The command-line tool has no way to see or recover earlier versions of a template's stored file. The catalogue already keeps replaced versions, and the manager's window can list and restore them, but an administrator working from the shell cannot. Add a `versions` command. Given a template number, it lists that template's past versions, and `--json` is supported. Given `restore`, the number and a hash or the start of one, it brings that version back. The catalogue check should also report versions whose bytes the catalogue no longer holds, with the hash in the JSON output.

Today the CLI command file has runList, runBin and the other commands, but nothing that reaches the version tables the catalogue now keeps for stored files. The functions in catalogue/TemplateVersions.h already do the real work: readVersions returns TemplateVersion records with id, fileName, sha256, size, replacedAt, user, host and hasBytes, and restoreVersion takes a doc id and a full hash and returns whether anything changed. So the command is mostly parsing and printing, and it should follow the pattern runBin uses. I will declare it in the commands header next to runBin, with a comment that it lists versions newest first and restores by a full hash or its unique start.

For arguments there are two forms. A single argument is a template id. "restore ID HASH" takes exactly three. Anything else throws an Error with a one-line usage message, matching the other commands. I parse the id in a small helper that rejects non-numbers and values ≤ 0 with a Chinese message, so `versions x` fails cleanly. The list output in JSON gives replacedAt as UTC ISO. The text form prints local time, user@host, size, hash, and a note when the bytes are gone, followed by a total count.

For restore, making the user paste a 64-character hash is unfriendly, so I accept a prefix. I compare it against the lowercased argument, since the stored hashes are lowercase hex. I collect the matching hashes into a QSet rather than counting rows, because the same content can appear as several versions. Those are one target, not an ambiguity. If the number of distinct matches isn't exactly one, that covers both "none" and "ambiguous", and I throw. Otherwise I call restoreVersion with the full hash and print whether the file was restored or already identical.

Separately, the catalogue check gains a VersionWithoutBytes finding for version rows whose content row is missing. To report it, findingJson needs to emit the hash, so I add sha256 to the text fields it copies when non-empty. Existing findings are unaffected because their sha256 is empty.

Tests should cover the full cycle. Edit a stored file and upload the old copy so one version exists. Then check that the JSON list has one entry with the right hash and hasBytes true, and restore by the first eight hex characters. After that the file on disk should equal the old bytes, and the text list should end with "共 2 个历史版本", since restoring records the replaced bytes as a version. Bad-argument rows should cover a non-numeric id and a hash prefix that matches nothing.